The per-row quotient and remainder arithmetic for division by a single divisor is written out separately in the dense loops and in the selection-vector loops. The selected-row path should compute exactly what the dense path computes. It should not carry its own hand-written copy that could drift away from the dense version.

Today `by_divisor` hands identity selections to `narrow::dense_divide`. For selected rows it runs its own loop: it takes `m.quotient(x)` from the `MagicDivisor32` and, when `kMod` is set, forms the remainder by subtracting `q * divisor` in unsigned 32-bit arithmetic. The dense `divide_body` does the same steps in its own copy. The unsigned `by_magnitude` and the 64-bit portable and AVX2 fallbacks repeat the pattern too. I am pulling the per-value step into a shared helper, `narrow::divided<kMod>(m, divisor, x)`, and calling it from both the dense loop and the gathered loop. I prefer one function per scalar step over, say, a gathered copy of `dense_divide`. It keeps the selection indirection in the caller and still inlines cleanly.

Behaviour must stay the same. The divisor is never -1, 0 or 1, so neither the quotient nor the remainder leaves 32 bits, and the unsigned subtraction wraps the same way it does now. A test should compare selected and dense results for negative dividends, INT32_MIN, and negative divisors in both div and mod.